The interpreter core still uses a mix of Turkish and English type names: the variable store, the variable frames and their stack, the procedure store, the loop element and the stack of running contexts. Everything around them is English, and comments already speak of "frames" and "contexts", so the code reads unevenly and is harder to search for newcomers. I want these types and their headers to carry English names that match the comments. Every use in the interpreter and in its users should follow. Behaviour must not change at all; this is purely a naming cleanup.

The interpreter source includes core/Degiskenler.h and works with several types whose names are unclear to an English reader. MyArgumanType is the per-call variable frame, built with FromTexts from the argument and name texts. MyArgumanTypeler is the stack of those frames, reached through store->Frames(). Degiskenler is the store that holds the globals and that stack. DonguUnsur is the loop element handed to every context. Prosedurler is the procedure store behind screen_.Procedures(). The comments already call these "frames", "the frame stack" and "contexts", so I only need to give the types the names the prose already uses: VariableFrame, FrameStack, VariableStore, LoopElement, ProcedureStore and, for the LogoThreadler that holds the threads, ContextStack.

One rename causes a clash. The free accessor VariableStore() returns the current store and is called in PushContext, Calls and PushPendingFrame. Once the class is named VariableStore, a function with the same name would hide the type in ordinary declarations like `const VariableStore* store = ...`, or at least make them hard to read. I'll rename the accessor to CurrentVariableStore(). That name also says what it returns: the store in effect now, which can be null. The null checks in PushContext and Calls stay as they are. Keeping the old function name and qualifying the type everywhere would be the other way to do it, but it would make every declaration noisier, and the clash would keep catching people out.

Inside this file the work is mechanical. I update the include, the unique_ptr<LoopElement> parameter of StartThread, Start, PushContext and RunText, and the frame construction in PushContext. Calls needs the FrameStack reference, TextOf uses ProcedureStore, and PushPendingFrame takes the VariableFrame from TakePendingFrame. None of the logic moves. The bad_alloc catch that halts with StopReason::NestingLimit stays exactly where it is. So do the nesting-limit check and the walk in Calls that counts frames down against the thread stack.

Other files have to move with this one, or the build breaks. The Interpreter header includes engine/ContextStack.h in place of LogoThreadler.h, and its threads_ member becomes a ContextStack. CallView::frame becomes a const VariableFrame*. The LogoThread header and source change the constructor, OpenScope, TakePendingFrame, Loop() and the two member pointers. VariableInspector uses the new store and procedure type names and CurrentVariableStore(). Its QtText include also changes to the widgets directory, which is a header move I take along here. I'll keep the LogoThread class name and the threads_ member name for now, so this stays a type and header rename and nothing else. The header files themselves have to be renamed too, and every remaining include of the old paths needs a project-wide search, including tests and the other shell files.

There are few edge cases because nothing about runtime behaviour changes. The main risk is a leftover old name that still compiles through a stale header or a forwarding alias and hides a missed use. So I won't add compatibility typedefs. The compiler should point out every site I've missed. I also need to check that no plain `VariableStore()` call is left that now parses as constructing a temporary store instead of calling the accessor. That would compile quietly and be wrong.

For testing, the existing interpreter and inspector tests should pass without any change to their expected results. I'll update only the names they refer to. I'll make sure there is a check that a procedure call pushes its frame only on the call's first step, and that Calls lists frames innermost first up to the limit. Those are the paths that touch the renamed frame and stack types most directly. A search for the old identifiers in the tree should come back empty.